Cancelling a pending wait on a HubChannel, or dropping a receiver that has a wait outstanding, runs into a problem with Boost 1.81: pulling the stored completion handler out of the wait list and into a local leads into any_completion_handler's move assignment, which recurses. Cancel and drop must still abort the outstanding wait with operation_aborted, without going through that assignment.

Today cancel_wait and drop_receiver each default-construct a local Waiter. Under the mutex they scan waits_ for the entry whose receiver matches, move-assign its handler into the local, erase the node, and after unlocking complete the handler with operation_aborted if one was found. That move assignment into the local is the trouble: in Boost 1.81 it recurses. Move construction has no such problem. So I want the handler to leave the list without ever being assigned to.

My plan is to splice the matching PendingWait node out of waits_ into a local std::list. Splicing relinks the node, so the handler object stays where it is. Then, outside the lock, I call complete(std::move(w.handler), ...), which move-constructs the by-value Waiter parameter. Since both functions run the same search, I'll move it into a private helper, take_wait, declared in the header, which splices at most one node and returns. The caller must hold mutex_. Completing after unlock stays as before. A receiver with no wait leaves the local list empty, so nothing gets completed, just as the old null check arranged. drop_receiver still decrements receivers_ under the lock. I'll leave a comment warning against move-assigning waiters. Tests should cover: cancelling a pending wait delivers operation_aborted exactly once, dropping a receiver that is waiting does the same, other receivers' waits are untouched, and cancelling with no wait is a no-op.